The document-type names ("Test", "Prob", "Preg") are written out separately in several places: the selection model, the Moodle export, the selection JSON, and the properties combo. Each can drift from the others. One of them indexes an array without checking the type. All of them should take these names from one shared source, and any unexpected type value should be handled safely.

Right now TModeloFilasSeleccion::TextoTipo switches on 1, 2 and 3 and gives "Test", "Prob" and "Preg". Anything else falls to "Cualquiera". The Moodle NombreTipo has the same switch but returns an empty string, and ItemsTipoDocumento builds its own list. The selection JSON's NombreTipo indexes a local four-element array with no bounds check, so a negative or too-large tipo reads out of bounds. I'll put the names in TextosComunes.h as NombresTipo {"", "Test", "Prob", "Preg"} next to a count, TiposDocumento = 4. Each caller then guards with tipo > 0 && tipo < TiposDocumento and keeps its own fallback. Here that fallback is "Cualquiera", in the JSON it is lowercase "cualquiera", and for Moodle it is empty. A single shared function would flatten those fallbacks, so I'm not doing that.

For this file, behaviour for 0 through 3 and for other values stays the same. I'll add the include and replace the switch with the guarded lookup. A test should check that TextoTipo returns "Test", "Prob" and "Preg" for 1 to 3. It should also check "Cualquiera" for 0, for negative values and for 4 or more.